The measure pass has two problems when a program's body begins in a work offset other than G54. It treats the body's first block as a change of origin, even though the positioning line after the header already moved to the start point in that offset. It also drops the fact that a move named an axis whose place was unknown, so such words get lost when the numbers do not change. Both should be kept correct.

Today MeasureLine takes SelectedWorkOffset(block) and, once the program is opened, marks every axis unknown (unknown_ = 7) whenever the offset differs from workOffset_, or from G54 if none is stated yet. The body's first block, at bodyLine_, usually restates the offset that the positioning line after the header used. If that offset is not G54, the whole start looks like an unknown origin. I will set workOffset_ to the selected offset before the comparison, but only when lineNumber == bodyLine_. The body is then taken as beginning in that offset. Later changes of offset still mark the axes unknown.

In MeasureMoveBlock the record's flags say which axes were unknown before the move and are still unnamed. They do not say which unknown axes the block did name. A writer that compares numbers would then drop such a word whenever the value matches the last known place, yet the machine does move. The new kNamedX..kNamedZ flags sit right after the unknown flags. NamedFlag(axis) is kNamedX << axis, so (named & 7) * kNamedX sets the flags for axes 0, 1 and 2. kAllMoveFlags grows to 1023 so the new bits count as valid. Writers that read flags probably need a look so they honour kNamed*. Tests should cover two cases. First, a body starting in G55 must not count as an origin change, while a later G56 must. Second, a named axis with an unchanged value after an unknown origin must keep its word.